The conversion driver does too much besides converting. It prints its own messages, unloads the slide library and turns everything into an exit status, which it partly takes from the front end's start-up status. So callers and tests cannot see what actually went wrong, such as a short level, lost tiles or missing pictures. Worse, the tile workers write tiles as they finish, so converting the same slide twice can give files that differ byte for byte. I want the driver to report what happened and leave printing to the caller, and I want the output to be reproducible.

Today `ConvertSlideWith` takes the slide handle and the start-up status from the job. It prints errors, the waiting message, dots and the completion message through `console`. On every path that returns it closes the slide and unloads the slide library. The result is an int: 1 when the output cannot be created, -1 for refusals and for incomplete output, and otherwise `job.startupStatus`. `DescribeFaults` builds the message about lost tiles and failed writes inside the driver. None of this is conversion, and it makes the driver's results readable only by scraping stdout and stderr.

I'll return a result structure in its place. It holds an outcome (converted, one of the three refusals, output not created, or incomplete) plus the short level's index, its rows and its height, the lost-tile and failed-write counts, the first refused write, which associated pictures went missing, and whether the slide closed. Progress goes through a callback with two events: one for the start, where the waiting message used to be printed, and one for each dot. The slide arrives as a session that the caller owns. The driver still closes it, both on refusal and after the file is closed, but unloading the library and folding in the start-up status become the caller's job. The front end then has to map the result to messages and an exit code, and that code still needs a look. The thumbnail, label and macro writers now report whether their picture was missing. I'll record those in the result, and I'll emit a dot after the thumbnail too.

Byte-for-byte reproducibility is the other need. Each of the 64 workers gets its own band from `BandOf` and writes its tiles under the shared tile lock as it finishes them. Tiles probably land in the file in whatever order the threads finish, so the offsets change from run to run. I could serialise the workers, but that throws away the parallelism. Instead, every worker will draw tiles from one shared sequence that writes them in raster order. Finished tiles wait in a window until their turn. For the expensive part to stay parallel, the workers encode the JPEG tiles themselves rather than leaving it to libtiff's codec under the lock. Their streams leave out the tables, so I'll set the JPEG tables on each level's directory right after the level tags, using the level's quality. Because all workers now share one sequence, a single task replaces the array of per-band tasks. The task carries the level height and JPEG quality in place of start and end rows.

Some edge cases to keep. A worker that cannot start must still decrement `liveWorkers`, so the poll loop ends. The loop still breaks when no workers are live and `rowsDone` is short of the level height. That read is only sound if `liveWorkers` falls after a worker's last tile is accounted. With tiles held in a window, the sequence has to update `rowsDone` as rows actually reach the file, not as tiles are encoded. The label page is still one past a short level, or the last directory otherwise. A failed final flush still counts as a fault, so the outcome becomes incomplete.

Outside this file, the job loses `slide`, `scale` and `startupStatus`. The region box moves to the slide side, so `job.box` changes type. Everything that builds a job, probably the front end and the tests, needs updating.

For tests, the driver test should capture progress as a string and check that the refusals return the right outcome with the slide closed. It should check that workers which cannot start give an incomplete result with the short level recorded. It should also convert the same slide twice and compare the bytes. The tile worker tests should run several workers over one level and check that the tiles sit in raster order whatever the timing, that the row accounting reaches the height, and that refused writes are counted.